A body-detection bug: when an article ends with an end mark like "（完）" followed by a toolbar row such as "【字号：大 中 小】【打印】【关闭】", the font-size and sharing links are kept as part of the text. The body should stop at the end mark, so page chrome no longer leaks into extracted articles.

IsTailLine decides whether a line is only tool or navigation chrome by walking the text and matching it against kTools. That table already covers print, close, bookmark, share, back and related-reading words. It has nothing for font-size controls ("字号", "字体", "默认", and the sizes "大", "中", "小"). It also lacks common share and report targets ("复制链接", "微信", "微博", "QQ空间", "举报"). So a row built from those does not count as a tail line and stays in the body. I am extending the vocabulary rather than writing a separate font-size detector, because the existing mechanism already handles brackets and mixed tool rows.

The single characters 大, 中 and 小 worry me. They are probably safe only because the whole line has to be made of tool words for the check to pass, so ordinary prose with other characters still fails. I need to confirm that in the matching loop. If matching takes the first prefix that fits, entry order also matters, and longer words should come before shorter ones. The test should pin that the body keeps "经过一年半的修缮" and "（完）" and drops "字号".